The ValuationPageOnJisB4 print test expects the valuation page's office-use boxes to end at 269.2 mm on JIS B4. They actually end at 260.0 + 9.3 = 269.3 mm, so the expectation is off by 0.1 mm. The test should pin the true layout so real regressions stand out.

Right now ValuationPageOnJisB4 fills the sample data and prints from form->BitBtn3 through Form4->QRReport1. It then calls expectPrinted with JisB4 and two lists of positions. The second list ends 260.0, 269.2. The office-use boxes start at 260.0 and are 9.3 mm tall, so their bottom edge is 269.3. The 269.2 looks like a rounding or transcription slip rather than a real layout value. The other numbers in that list, and the first list, probably stay as they are.

I'll change only that last value to 269.3 and add a short comment saying the boxes end at 260.0 + 9.3 mm, so the figure can be traced back to its source. I don't want to loosen expectPrinted's tolerance to cover the gap, because that would blunt every other position check as well. The report layout itself probably stays untouched, but I still need to look at whether the printing code has to change for the printed output to hit 269.3. The test should pin the exact bottom edge of the office-use boxes.